The reliability test helpers can only reset the scene for a new game. They cannot play the way a person does: no clicks on squares, no undo or redo key presses, no way to pick legal moves on their own. Now that the scene keeps a move history driven by keys, starting a new game also has to clear that history, or one game's taken-back moves leak into the next. Tests need to play whole games through the real mouse and keyboard path, including several presses in one frame, so that undo, replay and recording can be exercised end to end.

Today `startNewGame` resets the turn, clears the selection and replaces the mouse state. The scene now has a `history` member that `stepThroughHistory` reads on every update, and nothing here resets it. A second game started in the same test would therefore still see the first game's moves, and an R press would replay them. So `startNewGame` must also reset `history` to an empty `MoveHistory`.

For driving input, I want helpers that go through the same devices the game reads rather than poking scene fields. A click sets `FakePointer` to the centre of a square, computed from `squareLeft`, `squareTop` and `kSquareSize`. It holds the left button for one update and releases it for the next, so the click works whichever edge the mouse code reacts to. A key press has to match how the main loop counts. I call `noteKeyDown` once per press, then `refreshFrom` an all-released table before the update. After the update I refresh again so the next frame sees no presses, which keeps old presses from repeating undo. Taking a count matters because `stepThroughHistory` handles several presses in one pass, and a test should be able to send them.

For random play, I could read the scene's `moveMap` after clicking a piece. That would make the test depend on the UI it is checking. Instead I list every from and to pair and try `playMove` on a copy of the board for `scene.turn`. The move it reports probably uses screen squares, so I can click it directly. This is brute force, but the board is small and it uses the rules themselves. When the list is empty the helper returns false, which also avoids drawing from an empty range. The random generator is passed in so a failing game can be repeated from its seed.

Tests built on these helpers should pin down a few things. Random games played by clicks, then fully taken back with U or Backspace and replayed with R, should end on the same board with the same side to move. Several presses in one frame should count as several steps. A new game should start with an empty history.